When the TABLE image lacks the humidity coefficient table that a print pass looks up, the pass's set-up fails. The correction's error comes straight back and the head voltage is never walked to its target, so the sheet cannot print.

A missing table should cost only the correction. The THV object should keep the correction it already had, the head voltage should still be walked to its setting plus that correction, and the sequence should move on to its next step. This matters for the colour passes (normal and mark-sensor) and for the single pass.

Today WalkHeadVoltage calls CorrectTHVHumid first and returns at once on any nonzero result. It does the same with the result of StartStepToTarget. So when CorrectTHVHumid reports a missing coefficient table, the walk never starts. The error becomes the step's result, and the pass probably drops into the sequence's error path instead of printing. The existing test AMissingTableLeavesTheThvObjectAndReturnsItsError already pins two things: CorrectTHVHumid leaves the object's correction alone when the table is missing, and it returns its error. The object is therefore in a usable state; only the walk gives up on it.

One option is to make CorrectTHVHumid return 0 for a missing table. I would rather not: that test documents its error return, and other callers may rely on it. The right place for the decision is the walk. I will make WalkHeadVoltage call the correction and then start the walk whatever the correction answered. The loop over StepToTarget stays as it is, and the function returns the walk's last answer other than 1. I also stop returning early on StartStepToTarget, so the result comes only from the walk. I should check whether any other caller of WalkHeadVoltage expects the correction's error to come back, and I will rewrite the function's comment to say that a missing table is tolerated.

The test needs a TABLE that truly lacks the tables the passes look up. BootWithTable(104) gives 104 tables, so the cyan pass's table 104 and the single pass's table 107 are both missing. I queue a colour one-sided job and build its print order, then run three cases. The first is the colour variant at pass index 2, from step 60 up to 62. The second is the mark-sensor colour variant at pass index 2, from 60 up to 65. The third is the single-pass variant at SP_PASS_INDEX, from 45 up to CPrintSheetRun::kStepPassStart. Each case sets the THV setting with SetValueNoSave, gives the object a correction of 5, runs Prologue, and then steps with StepAdvance until it reaches the next step or SEQ_STEP_ERROR. I cap the loop at a few steps so a wrong route cannot spin forever.

The test pins four things. The last step reached is the expected next one. The result is 0. The object's correction is still 5. g_FpgaMain.GetThvValue() equals the setting plus 5, so the voltage really was walked to its target and not merely left alone. Setting the correction to a known nonzero value matters: it tells "kept" apart from "reset to zero".

Each case must clean up after itself. I clear the correction back to 0 and set the setting back to CThvCnt::kRestStep, so the cases, and the tests after them, do not inherit state. I use SCOPED_TRACE with the case name so a failure points at the pass. The new includes are fpga_regs.h for the FPGA read, color_print_sequence.h for the variants and CPrintSheetRun, and vector for the recorded steps.

A unit test on the step alone does not prove the sheet prints. So the colour-sheet sequence test gets a matching end-to-end case: pass C without its table 104 still prints every cyan line at setting plus kept correction. That case patches the TABLE's table-count header word in the simulated NOR flash so that table 104 is missing. The header comment of this file should also mention the new case.